The rules for which designer object classes go where (how many children a class takes, that tabs go only into panels, windows only under the root, panels take only tabs) are hard-coded separately in several places. Drag-and-drop checks, capacity and new-object defaults should come from one shared description and stay in step.

Today DecideDrop hard-codes these rules. It refuses a drop when a parent with capacity 1 already has a child, when a splitter already has two, when a non-tab goes into a panel, when a window goes anywhere but dialogs, and when a tab goes anywhere but a panel. The same knowledge lives again in string lists inside IsContainerClass, ClassCapacity and ApplyNewObjectDefaults, so adding or changing a class means editing several places that can drift apart. I am moving that knowledge into a per-class facts table in the class schema: capacity, the one parent class allowed, the one child class allowed, and new-object defaults. With that table, DecideDrop needs no class names other than those of the dialogs root and its windows. The general test "capacity > 0 and count >= capacity" covers both the single-child classes and the splitter's limit of two. The checks on a parent's onlyChild and a source's onlyParent cover the panel/tab pairing and the window/dialogs pairing.

I keep the separate refusal of non-windows dropped into dialogs outside the branch, because objects that a hand-written file put beside the windows should not be reordered there either. The self-subtree check is unchanged. An unknown class gets default facts, so it acts as a leaf that can go anywhere. This matches the old ClassCapacity result of 0. Tests should pin down each old refusal: a second child into a frame, a third into a splitter, a button into a panel, a tab into a vbox, a window into a vbox. They should also check that ordinary drops into boxes are still allowed.